The local HTTP test server can only answer each request at once, with an empty body and a chosen status. The new transcript feedback upload tests need replies that carry a body such as JSON and replies that arrive late. Without these, error-envelope parsing and slow or cancelled uploads cannot be tested.

Today `read` marks a connection complete. When answering is on, it writes a fixed response inline: the chosen status, `Content-Length: 0`, `Connection: close`. Then it disconnects. The status is the only part a test can change, and the reply always goes out in the same call that finishes reading the request. I am moving the writing into an `answer(index)` helper. That helper sets `Content-Length` from a stored body, adds `Content-Type` only when the body is not empty, and appends the body after the headers. Keeping a single write path means the delayed reply and the immediate reply cannot drift apart.

For the delay I use `QTimer::singleShot` with the socket as context. If the client aborts and the socket is destroyed first, the timer should be dropped along with it. A zero delay keeps the old synchronous behaviour. `requestReceived` is still emitted straight away, and `answered` is set before the reply is actually sent. The header file needs matching setters for body, content type and delay, plus new members. Tests should check that a JSON body arrives intact with the right length, and that a delayed reply lets a cancellation land first.